Printing a single design object onto a print job is only available as a static member of the panel class. Code that has no panel, such as the card printing test, still has to reach into the panel to call it. That helper should be a standalone design-layer facility, shared by the panel and those other callers, that still restores the job's drawing state after each object.

Today TGBasePanel::PrintObject is a static member. It opens a ReportCanvas::StateGuard on the TReport and calls object.PrintTo, so whatever one object sets (clip, transform, pen, font) cannot leak into the next. PrintAll loops over m_objects through it. Nothing in that routine uses the panel, but the test that prints card pairs page by page still calls TGBasePanel::PrintObject. I plan to move the function into its own design header and source file as a free PrintObject with the same parameters. PrintAll keeps calling it unqualified, so its behaviour stays the same.

I will drop the static declaration and its comment from the panel header. I will move the guard rationale to the new header. The card test then includes that header and calls PrintObject directly. The panel source probably no longer needs report/TReport.h once the guard leaves it, but I still need to check it does not use TReport elsewhere. A test should check that two objects printed in sequence do not share state, for example that a clip or pen set by the first does not change how the second renders.